Mouse wheel scrolling in the skinned list box misbehaves on high-resolution wheels and touchpads. Today every wheel event counts as a full notch, whatever its size, so a touchpad that reports one notch as many small events scrolls far too fast. Scrolling should follow the real amount the wheel turned. Separately, turning the wheel over the skinned frame or its scroll bars should also scroll the list, and at present it does not.

Right now TbsListBox::wheelEvent looks only at the sign of angleDelta().y(). For each event it moves FTopIndex by kWheelLines when FColumns < 2, and then it calls SkinBox->ListBoxWheel(bool up), which adds one more line or one horizontal SmallChange. A fine-grained device sends a notch of 120 as many small deltas, and each of those counts as a whole notch. I want a small accumulator, TbsWheelSteps. It divides the delta into units per step (kNotch / stepsPerNotch) and keeps the remainder for the next event. It drops that remainder when the direction reverses, so a leftover from scrolling up does not eat into a scroll down. Dividing toward zero makes a partial step wait for more input. I do the sums in int64 and clamp the result to kMaxSteps, so an absurd delta cannot overflow.

The list and the frame each keep their own accumulator. The list uses kWheelLines steps per notch and the frame uses 1, so together they match the old per-notch totals. ListBoxWheel therefore takes the raw angleDelta, and for the horizontal bar it clamps position minus steps times SmallChange. I put the shared logic in a public Wheel method so the frame's new wheelEvent can forward to it. That wheelEvent ignores the event when the delta is zero or the frame is disabled. A QPointer guards against SetTopIndex destroying the list. Tests should check that Take splits 120 into the exact steps, keeps and resets the remainder, and clamps.